Registering a charger stalls the daemon. Finding its serial port means reading the port table from uci and, for a new or renamed charger, storing and committing it, and the daemon's loop waits for all of that. Meanwhile no other charger is served. Port lookup should run beside the loop, with the answer arriving later.

The current guarantees must hold. Chargers are handled in the order they were found. Two chargers never get the same port. No store loses another charger's entry. A table that is unreadable or too long still means no port rather than a possibly wrong one.

Today `tUciTtyAssigner::AssignTty` simply returns `GetTTY(...)`. `GetTTY` calls `RunCommandFor(kGetTable)` and plans the entry with `PlanTty`. When something changes, it stores through a `Run` helper, which also calls `RunCommandFor`. That helper ignores the store's result. Every one of these uci calls blocks, so a charger showing up on the bus holds the loop for at least one process run, and for a new charger for a read plus a set-and-commit. That is the cause: the interface itself returns a string, so any implementation has to finish before it returns.

I can't just swap the blocking calls for asynchronous ones inside the same signature. The interface has to become a request plus a later callback. The caller gets an object it implements. Through it the assigner asks for the ports in use when the table is actually read, not when the charger was found, which keeps that list current. The same object receives the path, or "" for no port. I make `tUciTtyAssigner` take the command runner (`tCommands`) from CommandRunner.h and receive completions as a `tCommandDone`.

The tricky part is concurrency between chargers. If two reads run before either store, both plan against the same table. They may pick the same free port, and the second store overwrites the first's entry. So I serialise: a deque of requests, where only the front one has commands running. The next read starts only after the previous store has ended. A `storing_` flag tells a completed read apart from a completed store. The store's own result is still ignored, as before, and the answer is held in `tty_` until the store ends. If `Start` refuses to launch the read, I feed `TableRead` a default result. I treat `!got.started` like a timeout, giving no port, so the queue still drains. The answer may arrive before `AssignTty` returns, so requesters must cope with that. The too-long-table checks against `kRunCommandMaxOutput` stay as they are.

Callers change too. `tDevices` becomes the requester. `Add` records the charger in a waiting map and returns null until `TtyAssigned` comes. Then it builds the record in the order found, at the charger's current address if it moved meanwhile. Answers for chargers no longer waiting are ignored. `Clear` also forgets the waiting ones. Start-up code and tests still want a plain call, so `GetTTY` stays as an in-line wrapper. It uses a small requester that keeps the answer and drives `tUciTtyAssigner` to completion. How it gets the commands to finish in line still needs a careful look at the runner. The test fake assigner gains a hold mode so tests can answer later and out of band.

Tests should pin down several things. `Add` returns null while held and makes the record once answered. The records come in the order requested, including when a charger changes address before its answer. A stray answer is ignored, and `Clear` drops waiting chargers. For the uci assigner: a second request doesn't start its read until the first's store finishes. Two quick new chargers get distinct ports. A failed start or a timed-out read yields "" and moves on to the next request.